On a small window, such as 1280 x 800 at 150 % (about 853 logical pixels wide), the stock list's buttons (Print, Save to Excel, Save to PDF, Email Excel file, Email PDF file) no longer fit on one line. They run into "Back (F5)", into one another or into the grid. On a small window they should wrap onto extra rows above the bottom row and stay inside their space, with each caption fully readable. On a large window they should still sit in a single row.

The stock list probably lays its five action buttons out in one row at fixed positions. That works on a wide window. On a narrow one, whatever goes past the available width ends up under the Back button or off the screen, and nothing tells the grid to leave room. I want one shared helper in the ui code. It takes the buttons, a left and right edge, the y of the bottom row, a minimum width and a row height. It places the buttons and returns the top of the highest row, so the caller can end the grid above it. Putting it in ui rather than inside the stock list means the other screens can reuse it, and it can be tested on plain QPushButtons.

The rules are these. Rows fill from the top, and the last row always sits at the given bottom y, so the buttons grow upward, away from the window edge. A button is at least the minimum width, and at least its sizeHint width so the caption fits, but never wider than the whole space. The last rule matters when the space is narrower than a caption, where the button must shrink rather than spill past the right edge.

The test pins down three spaces. One has room for five 128-pixel slots and gives one row. One has room for three and gives two rows. A 130-pixel space gives five rows. In each case it checks the returned top against rows spaced 36 apart from 500, that every button stays between the edges, the two width floors, the count of distinct rows, and that the last button sits at 500. The stock list then needs a check at 840 and 1270 widths that nothing overlaps.